Several files in the PII scanning code each define their own private ASCII character tests: digit, hex digit, word character, is-ASCII. They do so under slightly different names, such as IsAsciiWordByte and IsAsciiWordChar. These copies can drift apart, and word-boundary logic depends on them agreeing. The shared ASCII helper header should supply these classes once, with clear handling of non-ASCII bytes, so every caller uses the same definitions.

Today the shared ASCII header offers only case folding, trimming and lowercase copies. The pattern code, the digit-run matcher and the scanner each keep an anonymous-namespace IsDigit, and all three also keep an ASCII word test, named IsAsciiWordByte in some places and IsAsciiWordChar in others. The digit-run file also has its own IsAscii. The scanner also has an EqualsFoldCase that probably duplicates the header's case-insensitive comparison and still needs a check. The `\b` handling in the matcher and the span trimming in FindAt must agree exactly on what counts as a word character, so one definition matters.

I add constexpr IsAscii, IsAsciiDigit, IsAsciiUpper, IsAsciiHexDigit and IsAsciiWordChar to the header. I keep them as plain range comparisons and avoid <cctype>, which depends on locale and is undefined for negative char values. Bytes 0x80 and above belong to no class, and I state that in the header comment. The digit-run classes table can then use !IsAscii in place of b >= 0x80. After that, I drop the local copies and update the callers, including IsEmailLocalChar. A test should pin down the boundary bytes: '/', ':', '@', '[', '`', '{', 'G'/'g' for hex, '_', and 0x80/0xFF, which must be in no class.